When a program puts text into an edit that is longer than the edit's limit, typing a character over a selection deletes the selection: the new character cannot fit, so it is dropped, but the selected text is lost anyway. Pasting only blanks into a number field can likewise wipe what it replaces. Such a keystroke or paste should change nothing and beep. Deleting from the overlong text with Backspace must keep working without a beep. Users should never lose text to an input that is refused.

Today the limit check truncates `inserted` to max(0, limit - head - tail) and sets `cut`. After that, the change is refused if `inserted` is empty and nothing is removed. Take a number edit holding ten digits with a limit of 5, and type "9" over the last digit. head + tail is 9, so the inserted character is cut to nothing, but `removes` is true. The result is input.left(head), and the selection is simply deleted. The same happens when an insertion loses all its characters for another reason. Take a paste of only blanks into a number: after the blanks are dropped, nothing is inserted, yet whatever it would replace, probably a selection, is still removed.

My plan is to remember whether the user actually supplied characters before anything is filtered away (`inserts`). An insertion that ends up empty is then refused whole, selection included. In the limit branch, if head + tail already reaches the limit, nothing fits, so I refuse outright instead of truncating to zero. Otherwise I truncate to limit - head - tail, which is positive there, so the max is no longer needed. I also skip the whole limit branch when nothing is being inserted. A pure deletion such as Backspace on the overlong text used to go through that branch and set `cut`, which probably triggered a beep. Deleting must stay free and silent, because that is how the user shortens the program's text.

Tests should cover three things. Typing "9" over the last digit of "4294967295" with a limit of 5 leaves the text unchanged and beeps once. A following End and Backspace yields "429496729" with no further beep. Two blanks pasted into "12" leave "12" with one beep.